The reassign test sources have drifted from the formatting the rest of the project follows. Braced initialiser lists are written without the usual space before the brace. Trailing comments on test-column declarations are padded into aligned columns. Some data-row continuations wrap in ways the formatter would not choose. Running the formatter over these files produces noisy, unrelated changes, which makes real edits harder to review. The reassign-rules tests, and the neighbouring rename-plan and reassign-run tests, should be brought into line with the house style, without changing any test data or behaviour.

The reassign-rules test file is correct in what it checks, but its layout doesn't match the project's formatter. In `automaticPlans_data` the lists are written as `QStringList{...}` rather than `QStringList {...}`. The comments after `addColumn` calls ("names in folder order", "name=code", the expected-names note) are padded with several spaces so they line up. In `oneBarcodeNames_data`, the "barcode kept when only two pieces" row breaks after the second argument and aligns the third under the stream operators. Every other row in that function starts its data on the same line as the row name or on a fresh indented line.

So the fix is to apply the project's formatting, probably as configured in the repository's formatter settings, and not to invent new local rules. I could hand-edit only the obviously odd spots. But that leaves the files in a state the tool would still rewrite. Letting the formatter own the layout means the next real edit produces a clean change. The same treatment is due in the rename-plan and reassign-run tests, which share the same patterns. That includes a `journal` helper whose body fits on one line, and a `ReassignRun::oneBarcode` call wrapped after the `=`. Any new test file for the reassign sheet should be formatted the same way from the start.

What must not move is content. Every `QTest::newRow` name, each column's type and order, and every string in the data rows have to stay exactly as they are. Data-driven tests are matched by position, so a reordered literal would silently change a case. The parentheses around the braced `QStringList` inside `QCOMPARE` must stay too. Without them the commas would split the macro arguments. The formatter only adds a space before the brace there, and that is harmless.

Two things need a look after formatting. First, the wrapping choices: a long row such as "barcode kept when only two pieces" now puts its stream of values on the following indented line. That is consistent with how "a second barcode id in front" is already laid out. Second, the trailing-comment change reduces the alignment padding to a single space. That is purely cosmetic, but it is worth confirming the comments still read naturally next to their columns.

No new test is needed because behaviour does not change. The check is that the suites build and produce the same set of rows as before. A second formatter pass over the touched files should report nothing left to change, which is the real guarantee that this churn does not come back.